Several test files each define their own copy of the same tiny helper that turns a list of integer byte values into a std::string. The copies are identical, and the one-letter name `B` says nothing about what it does. This duplication invites drift: a fix or tweak to one copy would not reach the others. The test suites should share a single, clearly named way to write byte literals, with every existing expectation unchanged. Where a file already has a function for turning recorded line bytes into a string, the two should sit side by side without a clash.

Today this test file, and at least the Marklin/Kaart line tests, the Dinamo line tests and the Selectrix line tests, each carry a private `B(std::initializer_list<int>)` in their anonymous namespace. It appends `static_cast<char>(b)` for every element. Call sites use it for expected request bytes such as `B({0x85, 0x40})`, for card answers, and for responder lambdas. The copies do not differ, so nothing is broken. It is plain duplication under a name that only makes sense once you have read the body.

My plan is to move the helper into the shared test support area next to `RecordingHost`, as `testsupport::Bytes` in `tests/support/Bytes.h`. Each file then drops its local definition and pulls the name in with `using testsupport::Bytes;`. A using-declaration keeps the call sites short and reads the same in every file. Qualifying each call would make the dense row tables much noisier. I also considered keeping `B` as a local alias, but that would keep the opaque name, which is half of the point. While editing the includes I'll put `RecordingHost.h` back in alphabetical order after `platform/Tick.h`, where it currently sits out of place in three of the files.

The name `Bytes` needs care. The Kaart/Marklin line file and the Selectrix file already define a local `Bytes` that turns a recorded vector (`sim::LineByte` or `sim::Received`) into a string. With the using-declaration, both functions become overloads of the same name in one scope. A braced list like `Bytes({0x60, 0x17, 24})` should bind to the `std::initializer_list<int>` overload as an identity conversion, ahead of any route through a vector constructor. I should still check that the shared declaration really takes `std::initializer_list<int>`, since that is probably what settles it. I also need to confirm that each element type cannot be built from an int in a way that makes the call ambiguous. In the Selectrix file the using-declaration comes after the local definition and in the line file before it. Either order works because the declarations are complete before the first use.

The expected values must not change, including the edge cases the old helper handled. Values of 0x80 and above, such as 0xFF, 0xBF and 0xC5, are stored through the cast to char. Small decimal entries like 24 and 25 appear in the Marklin row. A single-byte string like `Bytes({0x0F})` must still compare equal to what the fake line records. The shared helper needs the same `static_cast<char>` per element, so that signed-char platforms behave exactly as before.

Beyond this file, every file that defined `B` needs the same edit: the Kaart/Marklin line file, the Dinamo file and the Selectrix file. The Dinamo file also contains braced vector initialisations of these calls whose lines grow past the width the formatter allows, so a few expressions need rewrapping. The test build target probably needs nothing more than the header, since it is header-only, but I should confirm the include path resolves the same way `RecordingHost.h` does.

No new test is required. The existing tables are the check. `FeedbackRequestBytes`, `SecondAnswerByteOrFfWhenShort`, the init echo table and the probe test should all pass unchanged, since they compare exact byte strings on the line. If any of them changes result, the shared helper is not byte-for-byte equivalent to the old copies.